When rtl_power sweeps more than one hop against the simulated stick, a carrier that sits in one hop also shows up in the next hop. It lands about 2.5 MHz away from its real frequency. A real RTL-SDR stick does not do this. The simulator is meant to behave like real hardware for peer tools, so this phantom signal misleads anyone checking scans against it. Multi-hop rtl_power scans of the simulator should show each carrier only at its true frequency. A peer test should guard this.

The simulator's default settle length, kDefaultSettleBytes, is 16384 bytes. That means after a retune the stick keeps returning samples from the old frequency for that many bytes. rtl_power throws away only 4096 bytes after each retune and treats everything after that as the new tuning. So about 12 KiB of the previous hop's signal reaches rtl_power's FFT. In a sweep from 143 to 148 MHz at 2.5 MS/s, the hops are centred at 144.25 and 146.75 MHz. A carrier at 146.52 MHz therefore shows up again in the lower hop at roughly 144.02 MHz.

I could change the test to tolerate the ghost, or try to make rtl_power wait longer, but neither is right. A real stick does not ghost, so the simulator is the thing that is wrong. I'll drop the default to 4096 bytes, matching rtl_power's flush, and update the comment to explain why it must not go higher. Other tests depend on the old value. The environment test asserts the default, so it changes to 4096. The pacing test subtracts the bytes the pipeline already holds: that becomes 4096 bytes, or 0.64 ms, so its bound moves to 61440 − 640 µs. RetuneShowsOnlyAfterTheSettleBytes is really about the settle mechanism itself, not the default value, so it should set RTLSDR_SIM_SETTLE_BYTES=16384 explicitly and keep working as before.

The new peer test runs rtl_power once over 143M:148M:10k and parses the CSV. It skips if rtl_power is not installed. It averages a noise floor from bins that are neither near the real carrier nor near the ghost frequency, using a window of two steps on each side. It asserts that the real carrier is more than 15 dB above the floor, so a broken scan can't pass trivially. It also asserts that the ghost bin stays under floor + 6 dB.